Top-level popups that the window manager shows without a frame (popup menus, hints, drop-down lists) appear with no border, even when their style asks for one. They should draw their own frame, client edge or static edge, the way child windows already do, so they look right.

Today DefWindowProcA's WM_NCPAINT calls the PaintBorder hook only for windows with WS_CHILD. The assumption is that any top-level window gets its frame from the display. That is not so for a WS_POPUP with neither a full WS_CAPTION nor WS_THICKFRAME. ClassifyWindow marks such a window override-redirect, so the window manager never decorates it, and its WS_BORDER or edge styles are simply lost.

I am pulling the test ClassifyWindow uses into one shared predicate, FramedByDisplay, declared next to AdjustWindowRect. WM_NCPAINT and ClassifyWindow then agree by construction instead of holding two copies of the rule. WM_NCPAINT will paint the border when the window is a child or is not framed by the display, and the existing style and ex-style checks still apply. The PaintBorder comment needs to cover popups too. A test should check that a bordered menu-like popup gets PaintBorder and that a captioned popup or an overlapped window does not.